The print dialog depends on program-wide state: it reads the chosen range from a shared global and writes into the single shared operation list. The dialog should instead be told its range when it opens, and it should fill a list and draw from a random source that the caller owns. That way it can be used and tested without setting globals.

Today Stampa::mostra takes only the background colour. The constructor copies the global limite() into limite_, and genera hands limite_ to generaDaMenu together with smista. That means it writes into the shared operazioni() list and draws from whatever global source seminaDallOrologio seeded. The tests reflect this: they assign limite() before opening the dialog, and they read operazioni() afterwards to find the last block. That is fragile. Since the header is dropping operazioni() and limite(), the dialog has to stop reaching for them. I will pass limite to mostra and to the private constructor. genera will take a Lista& and a Casuale&, and it will look up the Fascia with fasciaPerLimite. If that lookup returns nothing, genera leaves the list as it was. semeLavoro will make its own clock-seeded Casuale.

The callers have to change as well. Quizza passes fascia_->limite, or 0 when it has no range yet. The CUPS tests pass the range straight to mostra. A test should rebuild the left column of the last block from the copy's code on the printed page, using casualeDellaCopia and generaBlocco, instead of reading the global list. It should also cover an unknown range producing empty menus.